When a file is rewritten, saving a kept copy under a new name currently replaces whatever already holds that name. The kept copy should only take a name that is still free, and should report that the name is taken instead. Otherwise a copy could silently overwrite another file that appeared in the meantime.

FileCommit offers one way to commit a temporary file, and that is rename. On Unix it calls ::rename, which silently replaces the target. On Windows it calls WindowsFiles::replace, which also puts the temporary in place of whatever is there. That is right for the file itself. For a kept copy, the name must not exist yet, and a race with another writer must not clobber what took it. I am adding a second commit beside rename that fails when the name is taken. On Unix this is ::link, which needs unistd.h and fails with EEXIST atomically, and the caller unlinks the temporary afterwards. On Windows it is a new WindowsFiles::moveNew, declared in the header, which never replaces the target and reports ERROR_ALREADY_EXISTS.

The test double of FileCommit needs matching entry points. Its failNext should take an error code and a count of commits to let through first, so a test can fail the copy step rather than only the first rename. The tests should pin down three things. A taken name yields EEXIST or ERROR_ALREADY_EXISTS and leaves the existing file untouched. An injected failure on the second commit leaves no stray temporary. A successful copy ends up on disk under the new name.